Every way of losing a level (a player being crushed, a deadly object's touch, the debug lose shortcut) plays the death scream and silences the players' own sounds, but each does it separately with its own copy of the sound name and slots. Losses should sound identical and stay that way, while the crush keeps its louder volume.

Right now `GenericPlayerController::StartLoseSequence` calls `PlaySound(kScream, kScreamSlot, 0, kScreamVolume)`, with the scream on slot 4 at 0.5. It then calls `StopSound` on slots 3, 2 and 1. `DeadlyToPlayers::StartLoss` and the debug `LoseLevel` repeat the same sequence through the sound system directly, at 0.25. Three copies of the same slot numbers and sound name can drift apart, and only some of them check whether a sound system exists before using it.

I'll move the sequence into `LevelOutcome`, which already owns the loss state (`levelLost`, `screamPlayed`). The slot constants will live there once, and each caller passes only its volume. I'm keeping volume as a parameter rather than fixing it, because the crush deliberately screams louder than a hazard's touch. The shared helper returns early if the sound system is missing or no longer alive, so a loss during shutdown does nothing instead of touching a dead system. Slot 4 is not in the silenced set, so the scream itself isn't cut. This file can drop `kScream`, `kScreamSlot` and `kSilencedSlots`. It may need the `LevelOutcome` header, which still needs a look. A test should check that each loss path plays the scream on slot 4 at the caller's volume, stops slots 3, 2 and 1, and is harmless without a sound system.